The view-radiation header mixes the setup-time interface (collecting facets, marking vertices, computing view factors) with the state accessor, the per-run reset, the per-iteration radiation exchange and ".rvf" helpers. Trim it to the setup interface only, so setup callers do not depend on the iteration side.

Today the header declares the ViewRadiationState struct and its accessor viewRadiationState(), resetViewRadiation(), and the setup entry points collectRadiationFacets, addRadiationFaceList, markRadiationVertex and computeViewFactors. It also declares applyRadiationExchange, closeRadiationFiles, meanFacetTemperature and radiationRowBytes. Any file that only runs the setup stages still sees everything that reads and writes databases 259, 260 and 254 on each iteration. I want the header to keep only the struct and the setup functions. The accessor, the reset and the exchange and cleanup helpers move to a separate exchange-side header. This follows the same narrowing as the rigid-body header, whose global vector and its helpers are being moved out.

The struct stays where it is, so the setup code and the exchange code can both still name it. Every caller of the moved declarations needs the new include. The stage-setup file already gets one, and I still need to find the rest, probably the iteration and run-start code. No definition should change, so radiationRowBytes keeps its meaning: row numbers plus the upper triangle of n facets. A test should confirm that the build links and that the view-factor matrices and exchange results match for an enclosure case, including the reset at the start of every run.